In the 2D drawing of the support washer ("шайба опорная"), a collar whose radius is large compared with the bolt head runs off the top of the drawing frame. The view should sit low enough that the whole collar fits on the sheet, whatever the proportions of the washer.

TSupportWasher::dr2D passes drMouldSheet a vertical placement of -2.0 * BoltHeadLen. The view therefore drops only as far as the counterbore needs. The callback draws dr2D_ShajbaOporna_V1 with CollarRadius, and the collar reaches that far above the axis. When CollarRadius is greater than twice BoltHeadLen, the upper part of the collar goes past the frame's top edge. The offset has to cover whichever is larger, the counterbore allowance or the collar's reach. So I use -std::max(2.0 * BoltHeadLen, CollarRadius). For ordinary washers, where twice BoltHeadLen already covers the collar, the offset is the same as before.

I could instead always add CollarRadius to the offset. That would push normal washers down for no reason, so I take the max. I need to check that <algorithm> is included, and I add a short comment explaining the max. A test should use a washer with CollarRadius larger than 2·BoltHeadLen and confirm the collar stays inside the frame. It should also check that a typical washer keeps its earlier offset.